A plain sigma is the one letter that still needs its own special path instead of being written like every other plain letter, because its small form depends on whether it ends a word. I want sigma to go through the ordinary plain-letter output: medial σ inside a word, final ς at a word's end, capital Σ unchanged.

Right now the `plain_letters` table deliberately zeroes the 'S' entry in both rows, and its comment says sigma is left out because its small form depends on the word's end. `write_plain` just prints `plain_letters[cap][l]`, so it cannot produce a sigma. Sigma has to be routed through `write_letter`, whose comment describes it as "a letter with diacritics, or a sigma". The sigma and final-sigma constants are private to the composer's source file. That keeps a bare consonant on the diacritic path only because of two choices.

I'll keep 'S' in the table, so row 0 gives the medial sigma and row 1 the capital. I'll move `sigma` and `final_sigma` next to `digamma` in the shared header. In `write_plain`, I'll swap in `final_sigma` when the looked-up code point is `sigma` and `endOfWord` is set. Capital Σ is a different code point, so it needs no check. Anything in `write_letter` that still special-cases sigma should go, along with its comment. I also need to confirm that `endOfWord` is already correct when `write_plain` runs, and that callers now send a plain 'S' there. Tests should cover 'S' in the middle of a word, at the end, and as a capital at the end.